The preview window can play an entry's frames, but the animation cannot be exported as it plays, and the previewed entry does not keep the entry's name. Users want to export an entry's animation with its frames, timing and hue, both from the open preview and straight from a selected entry. The name should travel with the preview so it can label what is exported.

Right now previewedEntry calls a local helper, artOf, which hands back empty art for every item when no library is found and otherwise asks ArtLibrary::pictures. It then builds the frames by hand, pairing each played item with its moved picture, and fills in the title, the animated flag, the frame interval and the art source text. The name it is given only goes into the title. Export needs the raw name and also needs frames with art outside the preview, so pairing items with art has to be shared code. The frame struct is moving out to a common FrameArt, and PreviewFrame becomes an alias for it.

Rather than keep artOf private here and copy the pairing loop into the export path, I will drop it and call a shared framesWithArt(items, art). That helper probably keeps the old null case, one empty ItemArt per item, and that still needs checking. PreviewedEntry gains a name field after the number, so every brace initialiser of it must be checked for field order. A test should pin down that the name is stored unchanged, that the frames keep their order, and that having no art still gives one frame per item.